The tools disagree on what counts as a valid MAC or IPv4 address. The config file, the control and batch command lines and the simulator each check these in their own way, so the same text can pass in one place and fail in another. Every entry point should accept and reject the same MAC and IPv4 text, with the error messages they give today.

Right now the config file reader strips spaces, requires exactly 2 * MacWidth digits, then calls MacTextToBytes. The control arguments strip whitespace, colons and dashes with a regex and check the same length. The simulator's MacDigits strips spaces, colons and dashes but checks no length. MacTextToBytes reads the first 12 digits and ignores the rest, so the simulator probably accepts a MAC with extra digits. IPv4 is just as scattered: a regex-based IsIpv4Text, IPTextToInt, TextToRevIP with a throwaway buffer, and a second config::ParseIpv4 check for --ip-from in the batch clone path that CheckClone already covers. Patching each caller separately would keep the drift going, so I'm moving MAC and IPv4 parsing into one shared header that returns an optional value, and having every caller use it.

Here the MAC check becomes a single call, and the normalized text still comes from MacToText. The "must be 12 hex digits" message stays as it is. Which separators this file accepts will now follow the shared parser, probably wider than spaces alone. Tests should feed the same cases to every entry point: separated and bare MACs, 11 and 13 digits, non-hex characters, an octet above 255, and fewer than four parts.